The floor program (corvane_floor) is the small reference board that the benchmark measures the game against. On Linux it always forces SDL onto the X11 driver, so on a Wayland desktop it only runs through XWayland. The benchmark is gaining a mode that runs the game and the floor as native Wayland clients under sway. For that comparison to be fair, the floor has to become a native Wayland client the same way the game's host does: drawing at the output's scale and floating at its own size in sway. Where no Wayland display is set, X11 behaviour must stay as it is.

Today, on builds that are neither Windows nor Emscripten, main sets SDL_HINT_VIDEODRIVER to "x11" with override priority before SDL_Init. The window it creates is plain SDL_WINDOW_SHOWN, sized by scale::deviceLength from WIDTH, HEIGHT and quarters. Frames are drawn into an INDEX8 surface and blitted into the window surface. Under sway this means the floor is always an XWayland client, while the benchmark's new Wayland run wants it native, as the game's host makes itself in screen/host_platform_wayland.cpp. Measuring a native game against an XWayland floor would compare two different display paths.

I want the same choice the game makes, and I want it keyed on the same signal. If WAYLAND_DISPLAY is set and not empty, I ask for the "wayland" driver, and otherwise I keep "x11". Checking for an empty string matters: an exported but empty variable should not send the program to a driver that cannot connect. I keep the result in a global `wayland` flag so that the window setup can branch on it, and I leave the Windows and Emscripten branches alone.

On Wayland the window surface has to reach a buffer at the output's scale, not be scaled by the compositor, or the blocks come out blurred. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION so that SDL's renderer backs the window surface, and I force SDL_HINT_RENDER_SCALE_QUALITY to "nearest" with override priority so that scaling stays an exact pixel block. The window also gets SDL_WINDOW_ALLOW_HIGHDPI and SDL_WINDOW_OPENGL in that case. I could instead rebuild the host's own renderer path inside the floor, but the floor is meant to stay minimal. Letting SDL's framebuffer acceleration do the upload keeps the drawing code unchanged, since the same surface blits still work.

Sway tiles windows unless it sees a fixed size before the first frame. As screen/host_window.cpp does, I set the minimum and maximum size to WIDTH by HEIGHT straight after creation, guarded by window != nullptr, because the later null check is what returns 1. These sizes are in logical units, which is right on a high-DPI Wayland window. The comment at the top of the file should say the program now has this Wayland mode.

To test this, the bench's --wayland run under sway should show the floor as its own Wayland client. Its window facts should report the expected logical size, and it should be floating. A grab at scale 2 should read back every frame pixel as an exact 2x2 block. The X11 path, including `corvane_floor PERCENT`, should behave as before when WAYLAND_DISPLAY is unset. I should still check how PERCENT interacts with the Wayland path, since the window is created at the scaled device size but then clamped to WIDTH by HEIGHT.